Keyboard users cannot tell where the focus is. Tab moves it, but nothing draws it, so after a few presses nobody knows which control will take the next key. Tab also does nothing when no component is focused, so a fresh window or a popup cannot be entered from the keyboard at all. Widgets that wrap an inner editor, like an editable field, cannot pass Tab on past themselves.

Wanted: focus reached by the keyboard shows a ring in the highlight colour, and focus from a click shows none. Tab with nothing focused starts at the first stop of the modal popup, or else of the window. Composite widgets can continue tab navigation from one of their own parts.

Right now the UI keeps only a weak `focused_` pointer. `setFocus` sends Lost and Gained and then emits `onFocusChanged`. `moveFocus` walks up from the focused component to the nearest tab scope, collects the tab items, picks the next one and calls `setFocus`. If nothing is focused it returns false at once. Nothing records how the focus arrived, so paint cannot tell a keyboard focus from a click focus.

I'll keep a `focusRing_` flag beside `focused_` and route both `setFocus` and a new `setKeyboardFocus` through a single `changeFocus(component, ring)`. When only the ring state changes on the same component, it just repaints. Otherwise it repaints the old ring owner before the switch and the new one after. A Gained handler may move the focus again, as the editable field does when it opens its editor. So after the events I check that `focused_` is still the component and return early if it is not, because the nested call already announced its own change. `paint` hands the ring owner and its `ActiveColor` style to `Render`, which also needs a way to draw the ring.

`moveFocus` becomes `moveFocusFrom(focused(), forward)`. The reference does not have to be focusable. If there is no scope and the start is null or the root, the search falls back to `inputHolder()` and then to the first tab scope found depth-first under the root. `CollectTabItems` needs to honour a child tab order, and `EditableField` uses all of this for Tab out and open-on-keyboard-focus.

Tests should cover:
- a click gives focus with no ring, Tab gives a ring;
- Tab from nothing lands in the modal popup;
- re-entrant focus moves emit `onFocusChanged` once per change.